When the strip or the help is shown, every frame draws the background and photo and then blends the band textures over them, which costs a blended pass each frame even when nothing has moved. I want a frame with the bands shown to copy the photo and bands in a single unblended copy, redone only when the photo's view or a band changes. Marks must stay under the bands so the text stays readable. Renderers without render targets must keep working as they do now.

Right now dessinerBandeau does everything at once: when shown, it lays out the strip and the help, composes their textures if needed, and copierBande blends each band's texture over the finished frame. It runs last before the present. The frame can't draw its photo any differently, because it only learns where the bands are after it has drawn. So I split layout from drawing. A layout step runs early and returns the band boxes, with none when they are hidden. A second step takes what the frame draws beneath the bands: a callback that draws background and photo over the whole output, plus a vector of values standing for its view. That step draws both, with the bands on top, into a target texture the size of the output. It keeps the texture while a key made of that view, each band's composition version, whether it is shown, and its box stays the same. A band therefore needs a version bumped on every composition.

Because marks are now drawn after the copy, the frame has to clip them to the output minus the band boxes. That is why a rectangle-difference helper is needed elsewhere. The reduced photo copy uses its own render target, so it has to be fetched before any target switching. If the renderer lacks target support, or a texture size fails, that size is remembered as refused and the function returns false, so the old blended path still draws. Freeing textures has to drop this texture and its key too. A test counter of how often the beneath is redrawn should pin down that it stays flat across identical frames and rises when the view or a band changes.